Code outside the grid, such as a shared style that paints selections or other add-ons, needs three facts that the grid can work out but does not hand out: the record number of a given row in the data link's buffer, the pixel rectangle covering a range of cells, and how many data rows fit whole in the window. The grid should offer these publicly. Looking up a row's record number must leave the buffer's active record where it was.

Today RequestMoveRecords finds the target row's record number inline. It calls SetActiveRow, uses a TScopeGuard to call RestoreActiveRow, and reads DataSet()->RecNo(). I'll move that into a public method next to RestorePosition and have RequestMoveRecords call it, keeping its own ToRow range check and its -1 for out-of-range rows. The method returns 0 while FDataLink is inactive. For an FMemTable it returns Row + 1 without touching the active row, because a memory table numbers its buffer rows in order. I believe that matches what RecNo reports there, but it still needs a look. Every other data set is asked with the row made active only briefly, and the guard puts the active record back even if RecNo throws. This file needs the ScopeGuards include for that.

The pixel rectangle wraps CellRangeBounds and the visible row count wraps FullyVisibleRowCount. Wrapping them gives outside code a small, stable surface instead of exposing the internal helpers. GroupRowKeyDown's paging should use the new row count too. Tests should check several things: the record number for a non-memory data set, that the active record is unchanged afterwards, that an inactive link gives 0, and that the box rectangle matches the corner cells' rectangles.